Plotted curves are slow to draw. A lesson plots a line or curve as thousands of tiny overlapping dots of one colour, and each dot is kept as its own drawing operation. Long pages therefore carry lists of tens of thousands of operations, and drawing them leans on heavy machinery: tiled fills on worker threads, warm-up, memory prefaulting and holding on to freed memory. That machinery is complex and fragile, and it still has limits, such as runs near the clip edge that have to be filled whole. Curves should draw quickly and simply, and look the same as they do now.

Today every dot of a curve is a separate Circle operation in the canvas list. At render time, consecutive dots are grouped into runs (joinsPrevious marks a dot as drawn with the one before it) and filled as one path through fillDotPath, so that overlaps blend only once. That single fill is expensive, so DotRunPainter cuts it into tiles and fills them on workers. To keep the pixels identical to one whole fill, it holds every dot whole on a surface of its own per tile. It refuses runs that come within a few pixels of the clip or the surface edge, refuses short runs, and refuses any target other than a plain image surface with a scale-and-shift transform and a one-rectangle clip. On top of that there is a warm-up pass, reserve() and prefault() for the list, and keepFreedMemory() so a virtual machine does not pay to map pages again. All of that cost comes from filling thousands of discs as one path.

The better model is to keep a run as a single dot operation whose points are the dots' centres, and to draw it as the shape the dots make. Dots a fraction of a pixel apart, all the same width, form the path through their centres stroked at that width with round caps and joins. That stroke matches the union of the discs to within a few hundredths of a pixel. One stroke is cheap, so the tiles, the workers, the warm-up and the memory tricks can all go. Parallelising the fill further only builds more on a representation that is wrong for the job.

The approximation has edges. Where the path turns sharply, the stroke should pass only through the centres. Dots farther apart than the stroke can stand for must be filled as the discs they are, and so must short runs, below kLeastStrokedDots. isDot moves into this header so the canvas can recognise dots, and dotExtent gives the bound one dot can paint, with a pixel added for antialiasing. renderDots paints either a run or a single dot at its centre.

The canvas has to change with it. add() first tries extendCurve on a dot. A standalone dot stores its own centre as its single point, so a later dot can extend it. paintsExactlyOver should replace an earlier op only when it holds at most one point, never a whole curve. Changes must now report a curve taken earlier that lost dots under a fill or gained more, so the picture renders that area again. The render paths lose the painter parameter and joinsPrevious, and CanvasPicture drops its dots_ member and warmUp. Any callers of reserve, warmUp or keepFreedMemory probably need removing too.

Tests should pin down several things: the rendered curve stays within a small tolerance of filling the discs, widely spaced dots still come out as separate discs, and runs shorter than the threshold are filled. A blinking cursor dot should still replace the one before it without swallowing a curve. Extending a curve that was already taken should report a repaint, and the list length should stay proportional to the number of curves, not the number of dots.